The Veltrix calibration dialog's automatic-stop and sampling controls cannot be found by name. Automated tests and other code outside the dialog have no dependable way to reach them. A test should be able to toggle the automatic-stop checkbox, set the stop RPM and MSPS values, and read back each computed rate field. Today it would have to rely on layout order or private members. Each of these controls needs a stable object name that tests can look up.

In CSelCalVeltrix01, MakeAutomaticStop creates the m_automaticStop checkbox and the m_minRecord, m_stopRpm and m_recordHold spin boxes through NumberBox. None of them is given an object name. MakeSampling does the same for m_tp, m_tpms and m_msps. It also builds the read-only QLineEdit fields in m_rates inside a loop. A test that holds only the dialog has no clean way to get at these widgets, because findChild needs a name to tell widgets of the same type apart. Without one, it would fall back on layout indices or friend access, and layout indices break when the grid is reordered. The plan is to call setObjectName right after each widget is constructed. That keeps the layout code unchanged. I only name the widgets a test actually drives or reads: the checkbox, stop RPM, MSPS and the rate outputs. I don't add names to every field.

For m_rates, I name each field by its index ("rate%1" with i), so the names match the order of kRateLabels. The names must stay unique under the dialog, so it is probably worth checking that no other child already uses the same strings. A test should then do several things. It should find "automaticStop", "stopRpm", "msps" and "rate0" onward with findChild. It should check that the rate fields are read-only. It should change msps and confirm that the rate text updates. That last step depends on the recalculation slot, which I still need to look at.